The GUID string test checks related results one assertion at a time: a malformed string is fed to IIDFromString, the output GUID is compared to GUID_NULL, and CLSIDFromString is checked, each separately. The null-argument cases and the final count of unique generated GUIDs are also checked piecemeal. When one of these fails, the report shows a single value without the others it belongs with, and only the first check names the bad input. Each group of related outcomes should be checked as one unit, so that a failure reports all of them together with the offending input, and the test reads more compactly.

Today, for every malformed string, the loop makes three separate EXPECT_EQs. Only the first one streams testing::PrintToString(bad). It checks that IIDFromString returns CO_E_CLASSSTRING, that it reset g to GUID_NULL, and that CLSIDFromString also returns CO_E_CLASSSTRING. After the loop, CLSIDFromString with a null output pointer, CLSIDFromString with a null string, and the resulting upper value are three more checks. At the end, the seen.size() of 64 and CoCreateGuid(nullptr) giving E_INVALIDARG are two more. Other tests in the project are being folded the same way, into tuple or container comparisons, so this file should follow that style.

I plan to build the actual side with braces, as std::tuple{...}. Elements of a braced initializer are evaluated left to right. IIDFromString therefore writes g before g is copied into the tuple, and CLSIDFromString runs after that. Parenthesised constructor arguments have no such ordering guarantee, so the expected side can use std::tuple(...) because it holds only constants. The same ordering matters for CLSIDFromString(nullptr, &upper) followed by upper. In the null-output case I would pass buf, probably the buffer already holding a well-formed formatted GUID, instead of repeating the literal. I need to confirm that buf is in scope there and still holds valid text. The remark that a null string yields the null class id, as on the desktop platform, becomes a comment above the check.

For the final pair, the literal must match size_t exactly. Writing 64ul fits where size_t is unsigned long, which I should confirm for the targets. GUID already compares and prints under EXPECT_EQ, so tuples holding it should print too. The assertions should still pin down the same outcomes: CO_E_CLASSSTRING from both parsers, the output nulled by IIDFromString, E_INVALIDARG for null outputs, S_OK with CLSID_NULL for a null string, and 64 distinct GUIDs.